Building a harness command copies the whole payload string into the child's stdin input, even when the caller has no further use for it. Payloads can be large, so this extra copy wastes memory and time on every run. Callers that are done with the payload should be able to hand it over without a copy.

Right now harness_command takes payload as const std::string&. In the function and case harness branch it passes that reference to process::Input::of, which probably copies the string into the command's input. For big payloads that is a full duplicate per command. A copy is made anyway, so taking the parameter by value and moving it into Input::of lets callers that pass an rvalue or std::move skip the copy. Callers that pass an lvalue pay one copy, as they do today. I prefer this to adding a second rvalue-reference overload, because one signature is simpler and the default chain_cases argument stays in one place.

The header declaration has to change to match. Existing callers still compile, but I want to look at them to see which can move their payload in. The other branch builds its own input and moves it, so it does not use payload in a way that changes. Nothing reads payload after the move, and result_channel_limit depends only on file_size_mb, function and chain_cases. A test should check that the child still receives exactly the payload on stdin, both for a moved-in string and for a copied one.